A quiz file that ends partway through its last record is now rejected as broken, so the whole quiz is lost. This happens when a quiz-making dialogue is broken off. Such a file should still give the complete records before the cut and flag that the last one was cut short, so users keep their work.

Today count_pass treats any file that ends inside a record as broken. It leaves the count at 0, and the index test expects {-1} for the example followed by "P\r\nm\r\n". Yet the usual way a file gets this shape is a quiz dialogue that was interrupted, and discarding every earlier sound record is harsh. I would rather keep the complete records and set CUTSHORTCODE to 1, so the caller can say the last record was cut short. I prefer that to leaving the file rejected or silently dropping the tail. A truly malformed record, such as a bad answer count or a bad correct-answer line, is still broken.

The edge cases matter. A cut can fall anywhere from a kind line alone to a missing correct-answer line. If no complete record comes before the cut, the file stays broken. The exception is a lone kind line, which should act like an end marker alone and give a quiz of no questions. The existing cases "m", "P" and "m\r\nQ\r\n101\r\n" keep their results. The header comment on count_pass needs rewriting to match. The test should check that the example plus a cut record indexes to {1, 7, 14} and that CUTSHORTCODE is 1.